The mail transport code and its neighbours (the SMTP sender, the mail report helpers, the mail test fixtures) don't follow one formatting style. Some lines run well past the width the rest of the project keeps to. Trivial one-statement functions sit on one line in some places and are expanded in others. Short guard `if`s are split over two lines. Includes are out of order. This makes diffs noisy and the files harder to read side by side. I want these sources brought into one consistent style with nothing about their behaviour changed, including every user-visible message.

The TLS stream code currently mixes styles. Tiny accessors such as `dataOf`, `lowGetFd`, `lowGetCancel`, `lowChain`, `lowIdle` and `endpointName` are written as one-line bodies. Guard clauses like `if (r < 0 && errno == EINTR) continue;` or `if (fd < 0) return nullptr;` are split across two lines. Several calls run very long, notably `gnutls_certificate_set_x509_trust_file`, `gnutls_server_name_set` and `gnutls_transport_set_ptr`, and so do the bilingual messages in `connectError`, `verifyReason` and the `fail` lambda in `handshake`. The SMTP sender, the report helpers and the test fixture file have the same mix, and the fixture file also lists `QCoreApplication` and `QDateTime` after `QRandomGenerator`.

Nothing is functionally wrong. The goal is to make the code read uniformly and to keep future diffs from being polluted by hand-made whitespace choices. I am applying the formatter's rules mechanically rather than picking lines by hand, because that is the only way the result stays stable on the next run. The rules I'm aiming at are these. A guard `if` without an else goes on one line when it fits. A non-empty function body always gets its own lines. An empty body like `lowCancel(mailstream_low*) {}` stays compact. Long argument lists and expressions wrap at the narrower column limit. Includes are sorted.

The delicate part is the string literals. Where a Russian|Ukrainian message is too long, I break it into adjacent literals, as in `verifyReason` for the owner-mismatch text and in the `fail` lambda. Adjacent literals concatenate at compile time, so the runtime string is unchanged as long as every break keeps its boundary space. I have to check that "не збігається " and "захищеного " still end in a space before the next piece starts. I also have to check that the `|` separator read by `GetLangText` and `LangFormat`, and the `%s` placeholders, all stay intact and in order. When the call itself wraps rather than the literal, as in `connectError` or the certificate-file message, the literal stays whole.

Some `if`s keep their body on the next line because the one-line form would exceed the limit. Examples are the `GNUTLS_CERT_UNEXPECTED_OWNER` branch, the `r <= 0` check after loading `CAFile`, and the `gnutls_init` check. That is expected, and I shouldn't force those by hand. The `g_driver` initializer keeps its aligned table layout. The comment about the session owning the stream in the SMTP code stays where it is.

No other files need code changes for this. The formatter settings that drive it probably need a look, so that whoever runs the formatter next gets the same output rather than undoing this. The remaining mail sources that aren't part of this change may also need the same pass eventually. The include reordering in the fixture file only moves Qt headers among themselves, so it cannot affect compilation.

For verification, everything should build unchanged and the existing mail tests against the fixture servers should still pass. That exercises connect, STARTTLS and the SMTP, IMAP and POP3 paths through these functions. The most useful extra check is that running the formatter again over these files produces no further changes. A message-text test comparing the reassembled bilingual strings in `verifyReason` and `handshake` errors to their expected full text would confirm the literal splits are exact.